The build warns inside the helper that builds seed bytes for a fits test: the optimiser reports a possible out-of-bounds write where a small vector is grown. It is a false alarm, but it clutters or breaks warning-clean builds. The warning should go away, and the helper must still produce the same bytes.

Right now `fitsSeed` starts with a four-element vector holding 0, width, height and shape. It then inserts the raw bytes of `info`, through a reinterpreted pointer, and pushes back 64 bytes of `i * 37`. That output is correct. The warning comes from the optimiser: after inlining the insert into a vector it knows holds four bytes, it sees a write it thinks goes past the end. Adding a pragma would work around it, but that is compiler-specific and noisy. The simplest fix is to allocate the full size once, `4 + sizeof info + 64`, write the header by index, `memcpy` `info` to offset 4, and fill the tail by index. Nothing then grows, so the warning has nothing to trigger on.

The byte layout has to stay the same: header, then the struct bytes including any padding, then the pattern. I need to confirm `<cstring>` is included for `std::memcpy`. Existing tests that use this seed should pass unchanged. If it is worth pinning down, a test can check the size and the offset of the pattern.